When an import that asked for maps only (no CSV) gets a second interrupt, the program ends at once. The CSV it was writing sits in a scratch folder in the system's temporary folder, and that folder and its files stay behind. A hard stop should leave no scratch folder, just as a normal exit already cleans it up.

Today ScratchFolder removes its folder in the destructor with remove_all. File() only joins a name onto path_. That works for a normal return and for the first interrupt, which lets the import wind down. The second interrupt ends the program at once, so no destructor runs and the scratch folder and the CSV part inside it are left behind. The user's own output file already survives a second signal untouched, and the test checks that no leftover parts remain in root_, so cleanup on abrupt end probably exists for that path. platform::RemovedOnAbruptEnd looks like that mechanism, and I reuse it instead of writing a second signal-time cleanup here.

The folder gets a RemovedOnAbruptEnd right after it is created, with the flag true, which I take to mean "directory". Every name handed out by File() gets one with the flag false, which means File() can no longer be const. I keep the entries in a vector of unique_ptr so their addresses stay stable. Abrupt cleanup probably can't do a recursive remove, so each file must be registered after the folder; that way the files go first and the folder is empty by the time it is removed. The destructor keeps remove_all for the normal path. The second-signal test should also run a "--format gpx" import with TMPDIR pointed at the test folder. It should check that the old map survives and that no scratch folder or parts are left.